Every frame on the X11 backend reaches the server through plain XPutImage. The whole window's pixels get copied over the connection each time, which is slow for large windows and high frame rates. Windows should present through shared memory when the server supports it, and fall back to the current path otherwise. Exposures should still repaint from the last image shown without asking the application to redraw. A setting should turn shared memory off, to help with debugging or with servers that misbehave.

Right now X11Window::Present stores a copy of the image in X11WindowInfo::backing and pushes it with X11Painter::PutBacking. That function wraps the pixel vector in a borrowed XImage and sends it with XPutImage. On Expose, X11EventTranslator::Exposure repaints the exposed rect from that same backing copy. It only emits an Exposed NativeEvent when nothing was presented yet. This is why Exposure takes the X11Connection. Every presented frame travels over the socket.

I am moving presentation into a per-window X11WindowPresenter. It uses two MIT-SHM segments in turn, so a new frame goes into the segment the server is not reading, and it keeps the plain XPutImage copy as the fallback. The window owns it. X11WindowInfo holds only a raw pointer, because the event reader needs to reach it, so I am dropping the backing field and PutBacking. Exposure now asks presenter->Repaint(area) and falls back to the Exposed event when that returns false. It no longer needs the connection, so the signature loses that parameter in both the declaration and the call. Reusing a segment is only safe once the server has finished with it. Translate therefore has to catch the extension's completion event type (c.extensions.shmCompletion) before the switch and pass the shmseg to Completed. If a completion arrives for a window with no presenter, it is dropped.

The window side has to call Release in the destructor. It also calls Release on a resize, since the kept image no longer fits. A test should check three things. Exposures after a present repaint without emitting Exposed. Exposures before any present still emit Exposed. Completion events reach the right window, and frames alternate between the buffers correctly.